When another program holds the serial device, through its lock file or by opening it exclusively, the app either logs it quietly as a generic open failure or, if mode bits happen to refuse too, treats it as a permission problem and tells the user to install the driver or join a group. Either way the advice is wrong. The user should be told that the device is in use by another program and needs to be closed. A plain permission refusal should still get the driver advice.

Today `openFailed` counts a device as denied only when the error is `QSerialPort::PermissionError` and `deniedByMode` agrees. Every other failure is just debug-logged. QSerialPort reports a lock file held by another program as a permission error, and the system does the same for a device that another program opened exclusively. So a busy device whose mode bits allow access never reaches the user. I'll split permission errors: when mode bits explain the refusal, the device is denied; otherwise it is busy. The busy devices go into a second list, `busy_`, exposed as `busyDevices()`, next to `denied_`.

I'd rather not add a second signal. I'll rename `deniedDevicesChanged` to `unusableDevicesChanged` so a listener rereads both lists at once. It must fire once per actual change, including when a device moves between the lists, when it opens, and when it leaves the device list in `rebuildList`. Both removals have to run before the `||`, so that short-circuiting doesn't skip one of them. Both reasons reach the user through the lists, so I'll drop the log to info level.

The window code needs a busy note. It should have lower priority than the denied note. While I'm in there I'll make these notes translatable. A test should hold the device open from a second seam over three rounds and check for exactly one signal, busy and not denied. After the holder closes, the device should open and fire a second signal.